A quest script run from a timer re-runs every tick. When it opens a dialogue whose line has missing text or voice, or adds more answers than the screen holds, or adds answers whose text is missing, the dialogue code writes a log line on every single run. Over a few seconds of play this floods the log with thousands of identical lines. Each of these dialogue complaints should appear once per level, the first time it happens. The behaviour itself must not change: the line still fails and answers are still refused. A new level should report them again.

Right now Dialog_Say logs "no text" when Text_Get fails for the line key, and "no voice" when Sound_Play returns nothing. Dialog_AddAnswer logs when kDialogAnswers answers are already present, and also logs when an answer's key has no text. None of these calls is gated, so a script that runs each tick repeats all of them on every run. The quest side already has a way to say a fault once per level: Que_MayLogFault with a name and an occasion from Que_NewOccasion. The objective and spawn refusals are moving onto it at the same time, so the dialogue lines should use the same mechanism and not a private static set of their own. That way Level_Free's reset covers them with no extra work.

The key is the important part. Que_MayLogFault returns true only when the name's stored occasion matches the occasion passed in. So if every call takes a fresh occasion, the first call for a name speaks and later ones stay silent for the rest of the level. I'll build the key from a kind prefix plus the name, for example "text " or "voice " followed by the key. That stops a missing text and a missing voice with the same string from silencing each other. The overflow case gets an "answer " prefix on the refused answer's key. As a result, each distinct refused answer is reported once, which suits a script that adds several extras. A small helper, MaySay, builds the std::string and calls the gate, so I need <string>. The answer-text check has to put MaySay last in the condition. That keeps the gate from taking up a fault slot for a key that does have text.

One edge case: the fault table is capped at kQueFaultNames. Once it is full, AddFault prints a single overflow line and the gate returns 0. The wording of that overflow line should mention texts and objectives as well, since those names now share the table.

The test should run a self-arming timer for many ticks and check that the log stops growing after the first tick. It should count exactly one missing-text line and one missing-voice line, and two overflow lines from kDialogAnswers + 2 answers. It should count kDialogAnswers missing answer texts, and check that answerCount stays at kDialogAnswers. After Level_Free, running the script three times should report the missing text once more.